Some test sources no longer match the project's formatting style. There are expectation lines wider than the column limit, wrapped continuation lines that don't line up with the opening parenthesis, includes out of order, and trailing comments with two spaces before them. They should be reformatted so the style check stays quiet and diffs stay clean.

In the RunloopExecutor tests, two EXPECT_EQ calls on outcomes.log() are laid out badly. In NumbersGoOnAcrossReuse, the vector of expected strings breaks after "failed b job_queue_stopped", and "ran c" sits on a continuation line that doesn't line up with the brace. In WeakReferenceModePostsOnlyWhileTheHostLives, the whole comparison sits on one line that is probably past the column limit. The fix is to rewrap these the way the formatter would. The first gets a break after the first string, with the rest aligned under it. The second moves the braced vector to its own continuation line, aligned after EXPECT_EQ(.

Nothing changes in behaviour. The expected strings and their order stay exactly the same. The NamedMutex tests get the same treatment: the sys/stat.h include moves into sorted order, a long std::string concatenation is wrapped, and trailing comments get a single space before them. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.